The file list needs to record, for each generated entry, which systems it is needed for. Today there is no compact set of operating systems that holds Windows and Linux only. Wanted is a set that ignores Cross, Other and out-of-range values. Otherwise stray values could land in per-entry data and break equality checks.

OsType has more values than the two systems in SUPPORTED_OSES, including Cross and Other, and a cast can produce any integer. The file list keeps a per-path Utils::OsSet, so I am giving OsSet a fixed two-slot flag array indexed by the OsType value. A QSet<OsType> or a bitmask over the raw value would happily accept Cross or some arbitrary number. A helper that checks for Win or Linux guards add, remove and contains. Adding anything else is then a silent no-op rather than an out-of-bounds write, and equality stays a plain compare of the arrays.

The test should pin down several things. A default set is empty, and after adding Cross, Other and the value 7 it still contains none of them and equals a fresh set. Adding Linux makes any() true without implying Win. Removing Linux, and removing the unsupported Cross, leaves Win in place. The result differs from an empty set.